While editing, holding Alt+S exports the level and saves again on every world tick, so one press does many writes. Each editing key should act once per press. Also, a tag with control characters, such as a newline, gives a file name that can break the save journal's lines.

Today `tick(true)` checks whether Alt+S is held, so every tick with the keys down exports again and bumps `saveCount`. The old test expects three ticks to add three saves. Ctrl+S comes in as the typed character 19, so it is a separate path. I want all three keys (Ctrl+S, Ctrl+L, Alt+S) to fire only on the press itself. Outside editing they must stay inert. The test should put the modifier down a frame before the key, hold both for three ticks, and expect one save per press. For Ctrl+S it should also expect the working bundle on disk, and for Alt+S the exported level file.

`fileNameForTag` already turns "/", "\" and a leading "." into "_". The save journal probably writes one file name per line, so a tag holding a newline or another control character would split an entry. I will map control characters to "_" the same way. The tag stored inside the file keeps its value. I still need to check whether the journal code makes other assumptions about file names.